When someone edits the settings files by hand and leaves a value that its line cannot hold, an unattended start does not fail cleanly. Some damaged numbers are reported twice, once at start-up and again when the sort runs. Some let the run go on far enough to write the qualification report before it refuses. A 20-digit advertising percentage in per.dat makes the program abort instead of reporting anything. Every such file should be caught at start-up. The run should exit with code 1 and state the damaged file and line once, so that scripts and users get one clear, reliable failure.

Today setupfiles loads the settings, pads the mailer and extras files to their full length, and calls checkChoices inside a try block that catches common::SettingsDamaged and shows the message. Judging by its name and what slips through, checkChoices probably validates only the choice-style lines. Other numeric lines are checked, if at all, only where they are consumed. Some of those checks sit in the sort, which would explain a damaged number being reported at the start and again later. A percentage line that is never range-checked before use can also overflow the postage arithmetic when it holds 20 digits.

The fix I want is a single up-front check, checkLines, that replaces checkChoices in setupfiles. It validates every line whose meaning is a bounded number or a formatted value against the range it may hold, and throws SettingsDamaged with the usual "The settings file X is damaged: its line N should hold …" wording. I prefer this to hardening each consumer. Patching the sort and the postage code separately would still leave two places that can report the same fault. It would also leave the run free to write some output before stopping. With one check at start-up, the existing catch in setupfiles becomes the one place the message is said. The consumers' own checks should probably stay as a backstop, but they should no longer fire on a file that passed at start.

The edge cases drive the parsing. An empty line and a non-digit such as "x" on mailtype.dat line 8 must both fail with "a number from 1 to 1000000". A zero on fonts.dat line 3 must fail with the 1-to-15 range. A 20-digit value on per.dat line 3 has to be rejected without overflow, so the number must be read in a way that detects out-of-range input, not converted blindly and compared afterwards. A Mailer ID with a trailing space on mailer.dat line 8 must be rejected as not a Mailer ID, not trimmed and accepted. The per.dat case only reaches the advertising percentage once mailtype.dat selects a mail type that uses it, so that test case needs those mailtype lines set as well.

The existing unattended-refusal test has two fonts.dat cases, a zero on line 3 and a zero on line 7. They expect the qualification report to be written and the tray tags and prep instructions to be left out. Once fonts.dat is checked at start-up, those cases will probably no longer reach the report, so they come out of that test. The line 3 case moves into the new test. The line 7 case should probably also now fail at start, and I still need to confirm that.

The new test, UnattendedStartOnDamagedSettingsFailsSayingSoOnce, writes each set of edits into a fresh home. It starts from the home's own copy of a file if there is one, or from the bundled defaults otherwise. Then it runs unattended with NOWARN. It pins down three things: exit code 1, the expected message present in the error output, and that message not appearing a second time. An abort would show up as a different exit code, so the first check also covers the overflow.